The colouring activity's tests drive clicks by moving the global pointer and then calling left_click or right_click with no position. That is the old input model. Activities are moving to a single click entry point that takes the event itself, with its position and button, the same way the jigsaw, kaleidoscope and bounce tests are moving. The colour tests need to say where and with which button each click happens directly in the call. That removes their reliance on hidden pointer state and keeps them in step with the new interface.

Today the fixture's click helper calls media::move_pointer(x, y) and then c.left_click(). The finish test does the same twice on a second TColour. The right-click test calls c.right_click() on its own, and the build test loops over three points with move_pointer before a->left_click(). Every left click therefore depends on a global pointer position that was set separately. Once activities take their input as an event carrying position and button, those no-argument methods are no longer the way in, and the tests have to build the event themselves.

I'll route everything through click with tw::at(x, y) for a left press at a point and tw::right_at(0, 0) for a right press. The other test files use these helpers the same way. Right clicks in this activity only step to the next drawing, so a position of (0, 0) is fine and shows that the position doesn't matter there. I could keep move_pointer alongside the new call, but that would suggest the activity still reads the global pointer. Passing the position in the event is the point of the change, so the move_pointer calls go.

The assertions stay as they are. A click inside the swatch area at (sx + 3, sy + 3) returns Nothing, a click at (900, 700) on the drawing returns Finished, and the progress codes are unchanged. Right clicks still advance pattern from 1 through 7 and then wrap back to 1, with rgb kept. The build test still expects pattern 2 after one right click. These tests should confirm that the event-based entry behaves exactly as the old left and right methods did. I'll check that click and tw::at / tw::right_at are reachable from this test file, probably through a shared test header.